When a contingency file opens but reading it fails partway, the parser stops as if it had reached the end of the file. A truncated list then looks like a complete one, and the file-based contingency run studies it without complaint. A failing read should be reported as distinct from end of file, so callers can refuse the run instead of studying a partial list.

Today ContingencyFileParser::parse opens the stream and loops on next_non_blank and read_body until the stream stops yielding lines. A read error sets the stream's bad bit, which ends getline just as end of file does, so the loop exits with whatever it had collected. The only error the caller can tell apart is "cannot open", which is reported through the log. I will give parse an optional out-flag, read_failed. It is reset at entry and set when the stream goes bad. Enabling badbit exceptions makes the stream throw at the point of failure. I catch std::exception and treat it as a read error only if in.bad() is true. Anything else is rethrown, and bad_alloc is always rethrown so that memory exhaustion still reaches the caller. Returning an error through the log would mix it with "cannot open", and the export layer already uses the log to produce its -6 case, so I keep the log empty on a read failure.

The export uses the flag to return VARNOK_ERR_IO with "cannot read file: <path>", and the header doc gets the matching wording. In this file, the test needs a file that opens but fails to read. /proc/self/mem does that, because offset 0 is unmapped. The test first checks that this holds and skips otherwise. It should pin down that the result is an empty list, the flag is true, the log is empty, and a nullptr log still works. It should also check that a normal file parsed afterwards resets the flag to false.